The command-line test that feeds the tool an image through a named pipe, written in three-byte pieces, cannot run reliably on every target. On 32-bit x86 under a user-mode emulator it hangs, because the emulator spins for ever once the test starts a second thread. The pipe test should pass where the platform handles it and be skipped, with a clear reason, where the emulator cannot. Its writer must also never outlive the test or block it, even if the tool never opens the pipe or closes it early.

Today the test starts a std::thread as the writer. That thread blocks SIGPIPE for itself with pthread_sigmask, opens the fifo for writing, and writes the image in three-byte chunks with a one-millisecond sleep between them. The main thread then runs the tool on the fifo and joins the writer. Under qemu-i386 the extra thread makes the emulator spin, so the whole suite hangs.

Forking a child writer instead avoids thread use in the test process, but qemu-i386 also spins in a forked child. The fork alone does not fix that target, so the test is still skipped there, using running_under_emulator() inside an __i386__ guard. Other targets get the forked writer. In the child I let SIGPIPE keep its default action: if the reader closes early, the signal kills only the child, which is simpler than blocking it. The child uses nanosleep and _exit rather than std::this_thread and a normal return, so it never unwinds or flushes state copied from the gtest process. That lets me drop the chrono, csignal and thread headers and include sys/wait.h and ctime. If open fails, the write loop's condition checks the descriptor and the child simply exits.

One edge case matters. If the tool never opens the fifo, the child stays blocked in its open for writing, and waitpid would hang. So after run() returns, the parent opens the fifo read-only with O_NONBLOCK. That releases a waiting writer, which then writes until the reader is gone or the bytes run out, and exits. The parent reaps the child with waitpid and then closes its descriptor. The test still checks status 0 and the seven expected report lines, so short reads and markers split across them stay covered. Separately, the SIGBUS handler in the scanner is changing so it does not trust emulator fault addresses, which is part of the same emulator cleanup.